The diary's test suite has grown overlapping cases, and the page tests carry some of them. Several tests pin the same load, save and display behaviour from slightly different angles, which makes the suite slower to read and harder to change. I want the page tests trimmed so each behaviour is checked once, in one clear place, and nothing that matters goes untested.

The page tests currently include LoadingShowsTheStoredPageInViewMode. It stores a page, starts on a day without one, calls loadPage directly and checks the weather, the text, that the shown day does not move, and the view-mode display state. They also include SavingEndsEditingEvenWhenTheWriteFails. That test removes the data folder under an edited page and checks that savePage returns false and leaves the editor neither editable nor saved. Both exercise paths that I believe other tests already reach: the day buttons, the calendar pick and DisplayStatesFollowTheCommands all end up loading a page and checking view mode. Before dropping them I still need to confirm that a failed write leaving editing off is pinned somewhere else. If it is not, that test should stay or move rather than vanish. I am removing these two instead of merging them into DisplayStatesFollowTheCommands, because folding more assertions into one test would blur what each one is meant to catch.

This is part of a wider pass across the suite. Navigation loses its own going-back and calendar-toggle cases, and the hide-without-rescan check moves into the emptied-page test. The two calendar tests become one. The folder, fifo and probe checks leave the date-key and page-file tests, and the now-unused sys/stat include goes with them. After the pass, the remaining page tests (emptied page, display states, folder named like a page) must still build and pass unchanged.